Pair measurement, which fills the pair geometry and kinematics tables for every source/target pair, still runs one pair at a time. Each pair makes its own call, rebuilds its inputs and writes its values one cell at a time. That is slow, and the compiler cannot vectorise it, even though the traced row already holds each source's values lane by lane. I want each source's whole row computed in one pass across its lanes, so this hot loop can vectorise. Every table entry must come out exactly as it does now, and the diagonal entries must stay untouched.

Today `measurePairs` traces one row per source with `traceRow`. It then calls `measurePair` once for each target `k != i`. That function copies the pair's r, distance, delay and distanceXY out of the `TracedRow` and writes the six geometry cells. When directions are wanted, it calls `measureDirections`. It then computes the step-start source velocity, which is the source velocity less lag times acceleration, where lag is the delay when `rules.retarded` and zero otherwise. Last, it projects that source velocity and the target velocity onto the unit pair vector, writing the components and the radial sums. All of this is scalar, per pair, with a branch on `k != i` and writes scattered across tables.

The `TracedRow` is already laid out as per-lane arrays indexed by target, so the data suits SIMD. What blocks vectorisation is the per-pair function boundary and the `k != i` skip inside the loop. I plan to restructure the work as one function per row, `measureRow`. It computes every quantity into local lane arrays over all `kLanes`, with no branch, and then copies each lane array into its table in one step.

The diagonal needs care. The current code never writes `(i, i)`, and the self lane's inverse distance is probably meaningless, possibly infinite or NaN. I could mask the self lane inside the arithmetic, but that brings the branch back into the hot loop. Instead I let the lane loop compute the self lane along with the rest. A small store helper then saves `table(i, i)`, writes lanes 0 to `kBodies - 1` across the row, and puts the saved value back. That leaves the diagonal exactly as before, and the cost is one extra read and write per table per row, outside the arithmetic. Lanes at `kBodies` and beyond are padding; they are computed but never stored. I need to confirm that `s.velocity` is sized to at least `kLanes` per component, since the lane loop now reads `s.velocity[d][k]` for every lane. I also need to confirm that garbage in the self or padding lanes cannot raise a floating-point trap anywhere the build enables them.

The direction angles stay per pair, behind `withDirections` and the `k != i` check. `measureDirections` writes straight into the tables and uses angle functions that will not vectorise the same way, so I leave it as a scalar loop. The signature of `measurePairs` does not change, and the only call-site change is replacing the inner per-pair loop with one `measureRow` call per row.

Results must not drift. The per-lane arithmetic keeps the same order as before: `source[d]` is velocity minus lag times acceleration, each share is a component times `u[d]`, and the radial sum adds x, then y, then z. With that order, the values should be bit-identical as long as the compiler does not contract the operations into fused multiply-adds differently. The radial velocity used to be summed from the stored `dVX1`/`dVY1`/`dVZ1` cells; now it is summed from the same values held in lane arrays, so nothing changes there.

A test should fill every pair table with a sentinel, run `measurePairs` under both settings of `withDirections` and of `rules.retarded`, and compare each off-diagonal entry bit-for-bit against a reference computed pair by pair. It should also check that the diagonal still holds the sentinel in every table, including the direction tables, and that body counts where `kBodies` is smaller than `kLanes` behave correctly.